When a first message write fails part-way inside an area the caller has locked, the area's in-memory header can still describe the failed write, such as a bumped count, a moved end of file or a changed free chain, and the next header store would put that on disk. The handling also differs by lock state. Whether the header is re-read before a frame is placed, and whether memory is rolled back on failure, depends on whether the area happens to be locked. I want every write to behave the same way. It should decide from a fresh header, store the header once on success, and leave memory no further ahead than the disk on failure, locked or not.

Today SquishWriteMsg takes an SqWriteLock. For a first write, _SquishFindFree re-reads the base header with _SquishUpdateSq, but only when the area is not already locked. write_first then ends by storing the header with another _SquishUpdateSq. On failure, the code calls _SquishReloadSq only for unlocked areas. The reasoning in the comment is that a locked area's memory only ever holds writes that succeeded. That is not true of write_first. It bumps next_uid, end_of_file, last_frame, num_msg and the free chain pointers as it goes, and any later step can fail after some of those have moved. In a locked area the deferred header would then carry those values out at unlock.

The cause is that refreshing, storing and undoing are spread across three places and keyed on ha->locked. I want one object, SqChange, to own all three. It takes the area lock for the write and, when asked to, refreshes the header. Its commit() stores the header and its rollback() brings memory back to what the disk holds. Its locked() and ok() let the caller tell "could not lock" from "could not refresh". SqChange's exact handling of an area that is already locked needs a look when I wire it in. I could instead just drop the `!locked` guard on the reload. But that would still leave the refresh in the allocator and the store in write_first, each with its own idea of when the lock is held, so I prefer to lift them out.

For this file that means several things. _SquishFindFree no longer refreshes and only gets a comment saying the header is fresh on entry. write_first returns 0 instead of storing the header itself. SquishWriteMsg builds the change with refresh requested only for a first write, because a continuation only adds text to a frame already placed and does not need a fresh header. A first write runs only if change.ok(), then commits, and a failed commit counts as a failure. That way frame_offset is still cleared, so no continuation goes into a frame that was never recorded. Any failure, first write or continuation, now calls change.rollback() regardless of lock state.

Separately, the base header fields in SquishAreaData have become a single SQBASE member, `base`, so every d.free_first, d.end_of_file, d.max_msgs, d.frame_hdr_size and similar reference here becomes d.base.… . The accessors Sqd and Sqm are now sq_area and sq_msg. These are mechanical, but the compiler will catch any that I miss. The cur_frame, cur_next and cur_prev fields remain direct members.

Edge cases. unlink_free still calls _SquishUpdateSq in the middle of a write, so the free chain is stored before the frame is written. I am not changing that ordering here. apply_limit can kill messages before the allocation, and a rollback after it must not undo kills that already reached the disk. Probably rollback restores from disk, which covers this, but it deserves a check. The end_of_file repair in _SquishFindFree mutates memory before anything is written, and rollback must clear it too.

Tests should cover several cases. A first write forced to fail inside a caller's Lock should leave num_msg, high_msg, next_uid, end_of_file and the free chain in memory equal to the file, and an Unlock after it should not store anything new. A frame appended by a second handle between two writes from the first should not be overwritten, whether the first is locked or not. A successful write should leave the base header on disk matching memory. A continuation write should not re-read or store the header.